The engine's control protocol can load a VST plug-in, enable it, open its editor and report its status, but a client cannot see or change the plug-in's parameters, and cannot save or restore its settings. A front end cannot show knobs, automate a value, or bring a preset back after a reload. I want commands that list the loaded plug-in's parameters, set one by id, read the plug-in's full state as text, and restore it. Failures such as no plug-in, an unknown or read-only parameter, or a bad state should come back as clear error messages.

Today the command table covers vstLoad, vstUnload, vstEnable, vstEditor and vstStatus, and each handler is a thin wrapper around engine.plugin. The plug-in slot is gaining parameters(), setParameter(), getState(), setState() and isLoaded(), and they report errors through a string. So the work here is only to expose those calls over JSON: vstParams, vstSetParam, vstGetState and vstSetState. Each one follows the existing pattern, where a slot failure goes into fail(reply, error).

For the parameter list I turn each PluginParameter into an object with eight fields: default, display, id, readOnly, steps, title, units and value. A small helper does this so the list stays uniform. Setting a parameter needs an id, but "id" is already the request's own correlation field. So the parameter id travels as "param", and I note that in a comment. I read it with readUint32 and the value with readDouble before checking that the fields are present. That way a wrongly typed field such as "param": "7" surfaces as the reader's type error, and a missing field surfaces as "a parameter id and a value are required". The reply carries the controller's value and display after the set. Clamping to 0..1 happens in the slot, so a client sees the clamped value.

The state is binary, and JSON carries text, so I base64-encode it with the app's encodeBase64/decodeBase64 helpers. I considered shipping the bytes as an array of numbers, but that is bulky, and base64 keeps the state an opaque string that a client can store. For vstSetState the order of checks matters. If no plug-in is loaded, the client should hear "no plugin loaded" even when the string is garbage like "!". So I check isLoaded() before decoding, and only then report "the state is not valid" for bad base64. That covers input that is empty, truncated, or has a leading space or missing first character. Whether the decoder rejects all of those still needs a look at its strictness. Mismatched class ids and plug-ins that refuse their state are the slot's errors, and I pass them through unchanged.

Beyond this file I need the includes for Base64.h and <vector>, and the four new entries in the commands[] table. The slot itself and the base64 helpers belong to their own files.

The process-level test should pin the cases that matter most. Every command without a plug-in should say "no plugin loaded". The parameter list should have eight keys per entry. A set value should come back clamped and match what the next vstParams reports. Unknown and read-only ids should be refused with their messages, and wrong field types should give type errors. A state read from one instance should restore into a freshly loaded one. Finally, a state refused by the plug-in should leave the slot as it was.